The main window needs a sequence window: a list of slider poses that can be built, edited, played, saved and opened. The front-end interface cannot open such a window today, and the main window always closes the moment its close box is used. Closing it must first let an open sequence window refuse, for example over unsaved steps, so the user's work is not lost.

Today VistaPrincipal is the contract between Principal and each front end. It already has MostrarCanales, which opens a non-modal window bound to a DialogoCanales. When that window closes itself, the front end calls Principal::CanalesCerrados. Principal is getting AbrirSecuencia and SecuenciaCerrada, which mirror that lifecycle, so the interface needs a matching MostrarSecuencia(VentanaSecuencia&). I copy MostrarCanales's contract exactly, because a second pattern would confuse every front end. The window is built from FormularioSecuencia(), with list columns from ColumnasPasos(). The front end calls ventana.Form_Load with the window's view, returns at once, and raises the window if it is already open. Once the window closes through VistaSecuencia::Cerrar, the front end calls Principal::SecuenciaCerrada. VentanaSecuencia is only forward-declared here, like DialogoCanales.

Closing is new ground. Principal gains QueryUnload, which asks ventanaSecuencia_->AntesDeCerrarPrincipal() and returns true when there is no sequence window. The front end has to ask it before closing by the close box, and keep the window open when the answer is no. The header comment must say this, because every front end has to honor it. I also need to say that every call still runs on the UI thread.

The recording double's Cerrar now returns bool and consults QueryUnload first. Tests should check two things. A refused QueryUnload leaves the double visible and does not call Form_Unload. A second MostrarSecuencia raises the open window instead of building another.